The library tests open a second raw connection to the saved-games store file. Each test now gets its own home directory, but that connection is cached by name. A later test therefore keeps reading and writing an earlier test's file. The raw connection should always point at the current test's store file.

Today `rawStore()` checks only whether a connection named "library-tests-raw" exists. When it does not, it lets the application's store create the file, then opens a QSQLITE connection on `SavedGamesDatabase::defaultFilePath()`. When it does, it returns the cached connection without checking its path. The test setup now apparently gives each test a separate home, so `defaultFilePath()` probably changes between tests. The cached connection still names the first test's file, and rows inserted "behind the app's back" land in the wrong database.

I'll compute the path once. If a connection under that name exists but its `databaseName()` differs, I remove it, which lets the existing creation branch rebuild it against the current file. I use `database(name, false)` so the check does not reopen the stale file. Removing it every time would also work, but it churns connections needlessly within one test. A test should insert raw rows in two consecutive tests and confirm each lands in its own home's store.